The public status and kind enums accept only the values they name, yet callers and language bindings can hand back codes the library never defined. For example, a status from a newer library or a garbage integer may come back through a function like qm_status_name. In C and C++ such a value may fall outside the enum's range, which makes the behaviour undefined. Every non-negative int should be a valid value of both types, so the library can look at an unknown value and refuse it or report it as unknown.

Today qm_status ends at QM_ERR_INTERNAL = 24 and qm_kind holds only QM_BYTES = 0 and QM_FLOAT64 = 1. A C++ enum with no fixed underlying type only has the values that fit in the bits its largest enumerator needs. Loading a status like 32, or a kind like 2, can be undefined, and the compiler may assume the switch in qm_status_name covers everything. That is a real hazard, because codes cross the ABI from bindings and from newer builds. Fixing the underlying type is not an option in a C header, so I add a sentinel enumerator at 0x7fffffff to each enum. That widens the range to every non-negative int and keeps the header plain C. The comments must say plainly that these sentinels are not statuses or kinds.

qm_status_name needs an explicit case for the new status sentinel that breaks out to "UNKNOWN". Otherwise -Wswitch complains, and the sentinel must never get a real name. Every other switch over qm_status or qm_kind probably needs the same look, and kind checks should refuse the sentinel like any other unknown value. Tests should cover qm_status_name for 25, for 0x7fffffff and for a known code. They should also check that a kind value of 2 is refused with an error, not mishandled.